The storage report's save panel opens in whatever folder the process happens to be running in, which is not how desktop save panels behave. It should open in the user's Documents folder, or in the home folder if there is no Documents folder, and never in the working directory.

Today exportReport builds the SavePanel with only a title, the proposed file name, a type description and the "pdf" suffix. It gives no starting folder, so the dialog probably falls back to the process's current directory. I'll add a static startingFolder() on StorageReportExporter and pass its result as a new last field of SavePanel. It returns the writable DocumentsLocation from QStandardPaths when that is non-empty and really is a directory, and otherwise platform::homePath(). The directory check matters because QStandardPaths can name a Documents folder that doesn't exist. I'm making it static and public so a test can call it directly.

The prompter's dialog code has to accept the folder and open in it. The tests should check that startingFolder() never returns the working directory, that it gives Documents when it exists, and that it gives home when Documents is missing under a test environment.